The resemblance settings structs still hold the double-absence option and the ecosystem-variable transformation as bare ints. That lets out-of-range values through and forces readers to recall what each number means. They should take a true/false flag and a named transformation choice, matching the other option fields.

Right now ReseProcedureSettings and EnvReseSettings store doubleAbsence as an int that defaults to 1. EnvReseSettings also keeps transformation as an int from 0 to 6, with only a comment pointing to vecTrOptInfo. The session wrappers copy the raw globals countDoubleAbsence and envVecTrOpt straight in. Meanwhile pooling, part and the other neighbouring fields already use enum classes. So these two fields are the odd ones out, and nothing stops an invalid code from reaching them.

I will make doubleAbsence a bool that defaults to true. I will type transformation as the shared VectorTransformation enum, with kNone through kCentreAndNormaliseColumns keeping the codes 0 to 6, so that OptionCode still recovers the number the texts index by. A bool fits better than a two-value enum because the option is just on or off. At the session boundary I convert with countDoubleAbsence != 0 and a static_cast on envVecTrOpt. The code that consumes these fields and compares them to integers probably needs a look, or it will stop compiling. A test should check that the defaults are true and kNone, and that the codes 0 to 6 round-trip.